Today the 15 rounded digits of a number are kept only as characters. Any code that needs them as an integer has to rebuild the value one digit at a time. That is slow on a hot path. It also gets in the way of working out, straight from the digits, the value a written number text reads back as. The wanted outcome is that the digit-reading helpers here give the same results as now, but read from the new integer form of the digits.

In this file, ShownDigits::at indexes d.digit as characters and returns zero outside 0 to count - 1. integerOf builds its integer by calling at in a loop, multiplying by ten each time. DecimalDigits now keeps the digits as one integer, fifteen, padded to 15 places. It offers digitsAt(first, last), which counts places outside 0 to 14 as zeros. So at becomes a one-place call to digitsAt, and integerOf becomes a single call. I keep both helpers rather than rewriting every caller to use digitsAt directly.

The places from count to 14 are the dropped trailing zeros, so they already read as zero in fifteen. Results should therefore match the old zero-beyond-count rule. digitsAt allows at most 19 places, counted from place 0 or from first, whichever is later. The old loop had no such limit, so each caller's count still needs a look against it. Tests should pin down at and integerOf for negative indices, places past 14, and ranges that straddle both ends of the digits.